The PatchMaster loading tests have grown repetitive. Several tests build nearly the same recording and check nearly the same thing. Some are split in two where one would do, and some loop over variants that another test already covers. The suite is slower to read and to change than it needs to be. I want the stimulus wave-name test and the lock-in tests made tighter so that each behaviour is checked once and clearly. That covers the lock-in preconditions and the rounding of points per cycle. Coverage must not drop, and the existing assertions on names, point counts and deltas must stay as they are.

Today StimulusWaveNamesPerOutputAndBoard runs every board case twice. In one pass the board comes from the trace's own amplifier state: it adds an amplifier series and state and points trAmplIndex at it. In the other pass the board comes from the series record's seAmplifierState. The expected names depend only on the board, so the second pass does not test naming. It tests where the board is looked up, which is the fallback from the trace's state to the series state. That belongs with the tests about how records relate to each other. I keep only the own-state setup, drop the ownState loop, and remove the word "state" from the SCOPED_TRACE. A comment says the relations tests check the fallback. Before relying on that, I still need to confirm such a test exists and covers the series-state path; if it doesn't, one has to be added.

I keep the block braces in place of the old inner loop. That leaves the trace scoped and the body otherwise unchanged. The recording is still built the same way: the DA channels, the bit channel with chDacBit 4, the output-less channel with chDacMode 0, and a constant segment on every channel. The expected list is also unchanged.

The lock-in tests fall into two overlapping pieces. LockInNeedsTheFlagOfTheStimulationAndALinkedChannel builds LockInRecording three times, breaks one thing each time, loads, and expects only kWave. It breaks stLockInFlag, sets chLinkedChannel to 2, or ORs kTraceKindNoStimulus into trDataKind. LockInPointsPerCycleAreRounded is a separate one-shot test. I turn the three breakages into a small table of captureless lambdas, stored as plain function pointers, and loop over it. I then fold the rounding check into the end of the same test. The rounding case is the one recording where lock-in does apply, so it sits naturally beside the cases where it must not.

There is a subtle catch with the options. The old first case loaded with "/G" and no "/O". That worked because no wave existed yet; the later cases already used "/O/G" because kWave was left over. Inside a loop every iteration after the first meets an existing wave, so all of them need "/O/G". The same holds for the rounding load at the end, which now runs after the loop and so becomes "/O/G/Q" in place of "/G/Q". Without "/O" the loader probably keeps the old waves and the assertions would test stale data. The "/O" requirement is confirmed by the test about waves kept without O.

The assertions themselves do not change. Each broken recording must yield exactly kWave, with no "_Gs" or other lock-in companions. The 3.6-samples-per-cycle recording must produce a "_Gs" wave of 8 points, because 32 samples divided by 3.6 rounded to 4 gives 8, not 32 / 3. Its delta must be 3.6 * kDt, so the x step keeps the unrounded cycle length while the count uses the rounded one. That pair is the edge worth pinning, because a naive truncation would give the wrong count and a naive rounding of delta would give the wrong scaling.

The same consolidation runs through the neighbouring test files. Byte-order and sibling-file loops, zero-offset checks, ranges and stimulation filters are being folded into fewer tests there. So this file should match that style: table-driven cases with a short comment saying what each combined test covers. Nothing outside the tests should need to change.